Several windows each build their child controls with their own copy of the same Win32 boilerplate: create the window, convert the text to wide, pass the id, then apply the default GUI font. The copies already differ slightly. I want one shared way to create a child control, so each window only states what controls it has.

Today the document window loops over a local spec table. The script window uses a local make lambda. The main frame has MakeButton. Each one calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the style and the id cast to HMENU, then sends WM_SETFONT with DEFAULT_GUI_FONT. The only real differences are where the text comes from (narrow text widened, or a literal wide string) and whether WS_DISABLED is set. I'll move this into the toolkit's native_window source as a ChildControl description plus a CreateChildControl helper that widens the text through platform::win::Wide. The helper takes the font as a parameter, and the font is sent only when both the control and the font are non-null. That lets the tab control in CMainFrame pass nullptr, because its font is applied later once the pages are known.

A simpler helper that always set the font would break that tab case, which is why the font is a parameter. The header needs ChildControl, with ex_style last so it can default to 0, and a font argument that defaults to GuiFont(). Both of those still need checking against the callers that omit them. The callers also change. The script window now sends EM_SETLIMITTEXT through SendDlgItemMessageW and calls GetModuleHandleW inline for its bitmap, and MakeButton's enabled flag becomes a style argument. A test should confirm that the created controls keep their ids, styles and the stock font, and that the tab control gets no font at creation.